The host's method table exposes only some of the job sheet's methods. The assignment calls (updateAssignments, sendAssignments, prepareAssignments), returnDate and UpdateLastUsedNumbersInServer cannot be called through the host, although the JobSheet now provides them. Clients that drive the server over the host need to pass assignment actions to the ERP, convert UTC stamps to local dates and reconcile last-used numbers. The assignments document arrives as XML text and has to be refused cleanly when it is malformed. Object results must come back as something readable: a date should answer with its fields, and any other object with a readable value.

Today each method table entry takes its parameters from a map of Variants in Arguments, offering only Text and Ref. The JobSheet call runs and the result goes through ToJson. That function treats kObject like kText and falls through to value.AsText(), so an object result or in-out object has no sensible JSON form. None of the assignment methods, returnDate or UpdateLastUsedNumbersInServer is in the table.

The new JobSheet methods take a const pugi::xml_document& for i_oAssignments, but the wire carries only text. I give Arguments a Document(name) accessor that parses Text(name) with xml::LoadXml and throws Error with kTypeMismatch, naming the parameter and the parser's message, when the text is not well-formed. The method receives a reference, so the document has to outlive the call. Arguments keeps a vector of unique_ptr<pugi::xml_document> and returns *documents_.back(). unique_ptr keeps the address stable when the vector grows. A local document would leave a dangling reference. Parsing once per call site is enough, since each method reads the document once.

prepareAssignments takes an ObjectPtr that, per the header comment, the host creates. The lambda creates it through job_sheet.components().Create(erp::assignments::prog_id::kIAssignments), passes it in, and stores it back into the in-out slot afterwards so the response reports it. That is why JobSheet gets a public components() accessor. Whatever the caller sends for i_oInputAssignement is overwritten.

For results, returnDate answers an ObjectPtr to a DateObject, and a bare prog id tells the caller nothing. I add an optional present_result to Method and have Call use it when it is set. DateFields casts the object to DateObject and emits year, month, date, hours, minutes and seconds via Get(Field::…). If the cast fails it falls back to ToJson. For every other method, ToJson now answers an object as {"object": ProgId()}. That covers i_oInputAssignement in the prepareAssignments response, and the header comment on ToJson should say so. kText still breaks out to AsText. One edge case needs a check: the kObject branch dereferences AsObject() without a null test. I need to see whether a kObject Variant can hold a null pointer before relying on it.

updateAssignments, sendAssignments and prepareAssignments share a long description of the document layout, so I put it in one constant, kAssignmentsMeaning. UpdateLastUsedNumbersInServer uses io_sXML as a plain in-out text Ref. The JobSheet parses that itself, so no Document call is needed there. New includes are needed for memory, pugixml, the assignments prog ids, the xml platform helper and date_object.

Tests should cover several cases. Malformed assignments text should give the type-mismatch error with the parameter name in the message. A well-formed document should reach sendAssignments and come back with its boolean result. prepareAssignments should answer i_oInputAssignement as {"object": <the IAssignments prog id>}. returnDate on "20261208T120000" should answer a field object, with years from 1900 and months from 0. A blank stamp should give all zeros. UpdateLastUsedNumbersInServer should echo the updated io_sXML. Methods without present_result should still go through ToJson unchanged.